Several analysis scans each carry their own copies of small instruction tests: spotting a stack-frame allocation, `mflr r0`, direct calls and jumps from the raw word, and working out the address a `lis` plus its low-half instruction builds. These copies drift and are not checked against the decoder. I want one shared place for these word-level tests and the pair computation, each guaranteed to agree with what the decoder reports, so every scan classifies words the same way.

Today the function-discovery code keeps a private `kMflrR0` and an `is_stack_stwu` mask test, and other analyses compute `lis`/low-half addresses and register classes locally. The masks are right, but nothing ties them to `decode()`. The scans that touch every word of the code want a cheap pre-filter and decode only the words that pass. So I'm putting small constexpr predicates next to `decode` in the decoder header, each documented to pass exactly when `decode` yields the named form. `is_frame_allocation` masks with 0xFFFF8000 against 0x94218000: that is primary 37 with rS and rA both r1 and the displacement's sign bit set, so N > 0. `is_sized_frame_allocation` leaves rB free and fixes the rest of stwux r1,r1,rB with Rc clear. `is_direct_branch` takes primaries 16 and 18, whose target decode fills in even when BO is invalid. The LK bit then splits it into `is_direct_call` and `is_direct_jump`.

For `pair_value`, the low instruction matters: `ori` ORs in the unsigned low half, while `addi` and `addic` add it sign-extended, so a negative low half lowers the high part. Unsigned wraparound gives the right 32-bit result. Which instructions qualify as the low half is still the caller's decision. Anything not `ori` is treated as an add.

The callers need to switch over. Function discovery drops its local constant and stwu test, and the other analysis starts using `pair_value`. A test should sweep words and check that each predicate matches the decoder's mnemonic and fields. It should also check `pair_value` with a negative `addi` and with an `ori` whose low half has its top bit set.